The Yes/No/Cancel confirmation box shows "Ja", "Nein" and "Abbrechen" as literal German strings in the code. These button labels cannot be translated, unlike other interface text. Take them from the same message catalogue as the rest of the UI so that a localized build shows them in the user's language.

TQtDialogs::Ask builds a QMessageBox with Yes, No and Cancel. It then overwrites the three button captions with QStringLiteral("Ja"), "Nein" and "Abbrechen". Those literals never pass through the message lookup, so a translation has no way to reach them. The settings dialog, the main window and the no-preview picture are moving from scattered literals and Message(key, germanDefault) calls to the shared Ui(tText::...) accessor in ui/ui_text.h. That accessor is backed by the catalogue, which keys each entry and carries its German default.

I include ui/ui_text.h and replace the three literals with Ui(tText::ButtonYes), Ui(tText::ButtonNo) and Ui(tText::ButtonCancel). The mapping of exec() results to TAnswer stays as it is. The catalogue entries file probably needs three ORVALIS_MESSAGE entries for these keys, with "Ja", "Nein" and "Abbrechen" as the German texts, so the untranslated default does not change. I still need to check that. A test should confirm that with no translation loaded, the buttons read exactly those German words, and that a translated message for each key replaces them.